The helper that turns a command call's "ids" argument into the requested stored records of a module, for training or not, can only be used inside this source file today. Other code needs the same resolution, so the helper should be usable from outside the file.

Right now requestedRecords sits inside the file's anonymous namespace, next to helpers like identity and composeModuleDocument. That gives it internal linkage, so nothing outside this translation unit can call it, even though its job is general: take the "ids" argument of a CommandCall, look the records up for a ModuleDefinition in training or non-training mode, and return them as a Result of Json values. My plan is to close the anonymous namespace just before it and reopen it right after. That leaves identity and composeModuleDocument file-local and changes the linkage of this one function only. I won't move it to another file or duplicate the lookup somewhere else, because that would give two copies to keep in step.

The comment above the function currently says the records come back in the order of the ids, each once, and that ids with no stored record of that mode are skipped. I'm dropping it here, and that rule should be written down next to the declaration in the header instead. That header still needs a look. It has to declare the function with the same signature, probably in the enclosing namespace, otherwise callers can't link to it. A test that calls requestedRecords from outside should pin down the order, the removal of duplicate ids, and the skipping of unknown ids.